When an answer is read back from a text box, no-break spaces the user typed become ordinary spaces. The saved answer then differs from what was typed. The text should keep its exact characters, while line breaks still come through as normal newlines.

BoxText currently passes QPlainTextEdit::toPlainText() to FromWidgetText. toPlainText normalises the document's text, and part of that is turning U+00A0 no-break spaces into plain spaces. As a result, any answer containing a no-break space is saved changed. FromWidgetText only sees the text after that conversion, so it cannot undo it. I want the document's raw text instead, which QTextDocument::toRawText gives me, so I need to include QTextDocument. The raw text does not split paragraphs with '\n'. It uses U+2029 (QChar::ParagraphSeparator) and may contain U+2028 (LineSeparator), so I map both back to '\n' before handing the text on. That keeps the line-break handling FromWidgetText probably expects.

I am putting this in a small helper, WidgetText, instead of inlining it, so the reason for avoiding toPlainText stays written down next to the call. A test should check two things. First, a no-break space in the box survives BoxText unchanged. Second, multi-line text still comes back with '\n' separators and no U+2029 or U+2028 characters.